The solver's speed-ups are hard to follow. Several layers skip work the plain sweep-and-guess loop would do, and nothing says in one place what that plain loop is or why each shortcut gives the same result. The comment on solve() only describes the loop itself. Anyone changing a layer has to rebuild the argument for why the board, hints, result code, counters and stop-callback polls still match. I want one overview in the solver source. It should define the reference algorithm and justify each layer, so the code can be changed safely. Solver behaviour must not change.

Today the only prose explanation sits above VXSolver::solve. It says the solve sweeps every clue group row by row until the board is solved, a sweep changes nothing, or a group meets a contradiction. With Backtracking on, it says, the hint state goes on a stack with the candidate tried, and the stop callback is asked before every sweep. That is the plain loop. It does not mention the layers that make the loop cheap. Those layers are the reason the code around VXSweepState is hard to read, and the only reason its results can be trusted is that they agree with the plain loop.

So I want a file-level overview at the top of the solver source. First it should state the plain algorithm exactly, since that algorithm defines every observable result. It sweeps groups in order, and at each split square it takes the across group first, then the down group. Each group goes through the runSteps pipeline. The sweep stops at a dead end, and only across groups are counted. The solve sweeps again while a sweep changed something without a dead end. When stuck it guesses on the first field with the fewest candidates, and a dead end restores the snapshot, with each digit coming from restoredDigit. The overview should also point to the test copy of this loop, plainSolve, which the tests compare against under every switch mask.

After that, each layer gets a short argument of its own:

- **Outcome table.** A group's result depends only on its clue, its length, its fields' digits and hints, and the entry flag.
- **Per-group memos.** They hold until storeField writes one of the group's fields. Memos that raise no flag leave toVisit, and their counts go into the Fenwick tree. Summing a stretch at once is exact because the flag cannot change across it, and non-negative counts saturate at the largest int just as single additions would.
- **Incremental solved check.** It reruns only the runs through changed digits.
- **Restore bookkeeping.** A restore writes only the strays and the fields written since the guess, still through storeField.

I could instead have put each argument beside its own code. But the arguments share one contract: every white-field write goes through storeField, and the switches, the group-hint table and the layout stay put. They also lean on each other, since the restore bookkeeping relies on storeField keeping the memos and run checks current. One overview states that once. The comment on solve() then shrinks to a pointer to the overview, plus the one detail local to it: the stack holds the candidate number, and one sweep and one backtracking step lie between two asks of the stop callback. That avoids describing the loop twice. I should check that the VXSweepState header really states the contract in the terms I cite.

The wording needs care in a few places. The old comment says a sweep stops the loop when it "changes nothing". The exact condition is that the solve sweeps again while a sweep changed something without a dead end. The match search runs only while the change flag is down, and the outcome table keeps it separately, run only when the earlier steps changed nothing. I must not blur those two cases.

Separately, another file includes VXBits.h but probably no longer uses anything from it. I'll drop the include there and confirm that file still builds.

No behaviour changes, so nothing new needs testing. The existing comparison against plainSolve, from untouched and scribbled boards under every switch mask, is what the overview rests on, and it should keep passing unchanged.